The `play` command can only start a file from the beginning and play it straight through. It accepts `--port` and nothing else, and the only control is Ctrl-C. I want to start at a given time (`--from TIME`) and set `--speed X`, `--transpose N`, `--volume P` and `--repeat` on the command line. When run in a terminal, keys should pause and resume, step back or forward, restart, change speed and quit. The progress line should show where the song really is, and the final line should show where playback stopped.

`RunPlay` currently parses its own arguments in `ParseArguments`, which knows only a file and `--port`. Progress is measured against `steady_clock` from the moment `OnPlay` is called and clamped to the song length. When the user interrupts, the final line prints that wall-clock interval. The loop redraws every 100 ms and treats Ctrl-C or termination, read through `signals.Wait`, as the only way out.

The engine's transport methods are being filled in: `OnPlayFrom` will honour its start time, `Pause`, `Resume` and `Seek` will stop being empty, `Position` will return time, tick and bar/beat, and `SetTransport` will clamp settings and pass them on. Once these work, wall-clock elapsed time is wrong. It drifts with speed changes, keeps counting while paused, and ignores seeks and `--from`. So the display and the final line must come from `engine.Position()`, not from a clock started in the CLI.

Parsing will grow with five new flags, so I'm moving it out of this file into a separate options unit that produces `PlayOptions` with the port, start time and transport settings. `Clock` moves out too, next to `ApplyKey` and `StatusLine`. Those map keys to engine calls and format the status text, and keeping them apart from the loop means they can be tested without a terminal. Reading keys needs raw terminal mode, and that must be undone on every exit path, including the `FileError` catch. For that reason the terminal is held by an object created inside the try block. `Open` may return nothing, and then the loop behaves as it does today.

The loop reads a key with a 50 ms timeout. When keys are available it checks signals with a zero wait, and otherwise with the old 100 ms. Quit is handled exactly like Ctrl-C by setting `interrupted`. I keep a `reached` value that follows `Position()->time` and starts at `total`, and the final "stopped" line prints it. The status line with bar, speed and key varies in length, so every redraw and the final line clear to end of line with `\x1b[K`. I call `SetTransport` before `OnPlayFrom` so speed and transposition apply from the first note.

There are several edge cases. stdout can be a terminal while stdin is not, or the reverse. `showProgress` still depends only on stdout, and the key status line appears only when keys opened. `--from` beyond the end gets clamped by the performance layer, and `Seek` clamps to `[0, Length]`, so stepping back near zero is harmless. A paused song must still count as playing, or the loop exits on pause; I need to check that `IsPlaying` stays true while paused. The same goes for `--repeat`: whether the engine reports playing across a loop needs a look. When keys are absent the progress line still uses `Clock(reached) / Clock(total)`. If no position is ever reported, an interrupted run prints the full length, which is worth keeping in mind. The usage string must list every new flag.

Tests should cover the parser: each flag accepted with a valid value, and rejected when the value is missing, malformed or repeated. They should check that `Clock` still formats as minutes and zero-padded seconds. They should check that `ApplyKey` seeks by the step, restarts at zero, toggles pause and steps the speed in both directions. Finally, they should check that an interrupted run reports the song position, not elapsed real time.